When FTP mode is on and item_db2.txt is missing from Velkor's own directory, the Item Editor tells the user to fix the path to the Durnap directory in Settings. That advice is wrong and leads nowhere, because in FTP mode the editor works on the program directory's own copy, which no download ever fills. The message should explain what is really missing and what the user can do about it.

LoadItemsIntoEditor recovers any interrupted save. It then checks FileExists(itemFile), and when the file is absent it always reports the same text: the Items database doesn't appear to exist, so set the Durnap directory in Settings. In FTP mode the file it is handed is probably AppDirectory plus item_db2.txt, a local copy that the transfer never downloads or uploads. Changing the Durnap path does nothing for that copy. I will not reword the one message for every case. Instead I tell the two cases apart. If FtpEnabled is set and itemFile equals AppDirectory + "item_db2.txt", the error says the file is missing from Velkor's directory, explains that this copy is never transferred, and asks the user to copy item_db2.txt from the FTP server to the full path and then reopen the editor. Any other missing file keeps the Durnap advice. That covers FTP mode pointed at a different file, and it covers non-FTP use.

This needs core/settings.h for FtpEnabled and AppDirectory. The filename, the routine, the kFileNotFound info and the false return value all stay the same. A test should set FTP mode, remove the program-directory copy, and check that the message names that path and does not mention the Settings window. A second test should check that non-FTP mode still gives the Durnap advice.